Today the reader can only step through search hits one at a time, so there is no way to see all the places a word occurs at once. Pressing Ctrl+Shift+F should open a separate window beside the pages that lists every hit of the current search pattern, with the matched word visibly marked in each row and a status line giving the hit count. The reader should stay usable while the list fills. Clicking a row should show that page in the reader with the hit highlighted. This makes it practical to survey and jump between occurrences in a long text.

The windowed tests in this file run the real main window on Qt's offscreen platform and drive it with synthetic keys and clicks, as the existing ClosingSavesOnce test does. Nothing there covers a "find all" path yet, so beyond the test I need a list window class, a way for MainWindow to hand it out to tests, and the Ctrl+Shift+F binding that seeds it from app_->state.searchPattern. The test writes the pattern straight into that state with std::copy, in the app's stored form; per the comment that is the Hebrew word kept in right-to-left order.

Searching a whole volume inside the key handler would be simplest, but it would freeze the reader for as long as the scan runs, and the point is that the reader stays usable. So I fill the list in slices from the event loop and expose a Working() flag. Right after the keystroke the list must be visible and still working; QTRY_VERIFY_WITH_TIMEOUT then waits up to 10000 ms for it to finish. A modal dialog is ruled out for the same reason, because it would block the pages. The list also needs View() and StatusLine() so a test can reach the model and the label without digging through children.

The test should pin down several things: more than one row for a common word; a status line that starts with "N hits on " where N is the model's row count; a row text that wraps the matched word in single guillemets, ‹ and ›, which I check on the second row; and a left click on that row's visualRect making a pane active whose highlight spans the hit, so HighlightEnd minus HighlightStart is 4 for this four-letter pattern. The test closes the list at the end. Closing it while a fill is still running is a case the list should handle too, probably by stopping its work.